The test helpers only run the client with its standard output going to a file, so a test cannot check how the client behaves when stdout is a pipe whose reader goes away, or when stdout is closed. Tests need to start the client with stdout attached to a descriptor they choose, or with no stdout at all.

Today startClient just forwards to startProgram with the binary, args and env. Going by the other helpers, startProgram probably sends stdout to a scratch file that waitProgram reads back as `out`. That leaves no way to point stdout at a descriptor the test owns, such as the write end of a pipe, or to leave fd 1 closed. I don't want to change startProgram's signature for every caller. Instead I add a separate helper next to it. It builds argv and envp itself and spawns with posix_spawn file actions: stdin opens /dev/null, stdout is dup2'd from outFd when outFd >= 0 and closed when it is -1, and stderr is written to a file in the started process's TempDir, as usual.

The header comment has to say that waitProgram returns an empty `out`, because nothing captures stdout. The caller keeps ownership of outFd and must close its own copy, or a pipe reader never sees EOF. If posix_spawn fails, the helper throws. A test should cover both cases. With a pipe, the bytes read from it are the client's output. With outFd set to -1, the client runs without fd 1 and its stderr is still collected.